Selecting and deselecting a figure on the mesh view are handled by two routines, HighlightSelected and UnhighlightSelected. Each carries its own full copy of the same redraw sequence, with the only difference being which pen is set first and which second. Any fix to how a figure, or a wire's circle and mark, is swapped between pens must be made twice and kept in step by hand. I want the swap written once and used for both directions. Highlighting and unhighlighting should look and behave exactly as they do today, with the selection still cleared afterwards.

Today HighlightSelected and UnhighlightSelected each draw the figure with one pen and then again with the other. The pens work in an exclusive-or mode, so the first draw with the old pen erases the figure and the second draws it in the new pen. A wire gets special handling: its circle is swapped first, then its mark, each with the same old-then-new pair. The two functions are mirror images. HighlightSelected goes from SetUnselectedPen to SetSelectedPen. UnhighlightSelected goes the other way, after converting selection.kind through KindFromCode, and it draws nothing when that conversion yields no kind.

The duplication is the only problem. I'll add a helper in the anonymous namespace that takes the surface, geometry, kind, record and two pen-setting functions, the one to erase with and the one to redraw with. Since SetSelectedPen and SetUnselectedPen are plain free functions taking a DrawingSurface&, a function-pointer alias is enough. A template or std::function would add nothing here. I could instead pass a bool meaning "selecting", but passing the two pens makes the helper state what it does: redraw this figure from one pen into another. It also keeps the helper free of knowledge about selection.

The order of operations has to stay exactly as it is. A wire's circle is swapped completely before its mark. I keep it that way rather than erasing both and then redrawing both, so the exclusive-or results and any overlap between circle and mark behave as they do now. The early return for wires stays, and every other kind goes through DrawFigure. In UnhighlightSelected, the KindFromCode guard still decides whether anything is drawn. Clearing selection.selected to 0 still happens unconditionally afterwards, including when the kind is unknown. The helper sits above the definitions of SetUnselectedPen and SetSelectedPen but is only called below them, so referring to the pens by pointer at the call sites needs no forward declaration.

A test should record the canvas calls, or compare the screen image, for highlighting and then unhighlighting both a wire and a non-wire figure. It should confirm the same pen-and-draw sequence as before. It should also confirm that a highlight followed by an unhighlight leaves the image as it started, and that an unrecognised selection kind draws nothing but still resets selected.